The "restart" command (command:restartapp) closes the player, but the program never comes back. Restarting should actually bring the program back up once the current process has fully exited. Users expect a restart to work like a quick close-and-reopen, for example after changing settings that only take effect on start. A plain close should start nothing.

Today runOne dispatches a fixed catalogue of tweak indices (5, 9, 10 and so on), and anything outside that catalogue does nothing. So when the close path asks for a restart, nothing relaunches the program. A running process cannot reliably start a fresh copy of itself while it is still shutting down. The cleaner route is a small shell script that waits for our PID to go away and then starts the executable. I'll add catalogue entry 100 to runOne. It removes any stale Velmoria.sh in the user folder, writes a fresh copy from resource RES/100 via WriteResourceFile, and returns early if that write fails. It then hands the script to the shell's startScript with two arguments: the program path, built from AppFolder plus the executable's file name, and QCoreApplication::applicationPid().

IShell needs startScript, which means LinuxShell and FakeShell need it too. frmMAIN's closeEvent should run tweak 100 only when blRestartApp is set, and should guard against being entered twice. Tests should check three things. A restart overwrites a stale script with the resource bytes. startScript gets the script path followed by the executable path. A plain close starts no script at all.